A search for an item id inside an attribute that holds a colon-separated id list, written as a LIKE pattern such as "%:42:%", is slow. Every value of that attribute is read and matched, so the cost grows with the store. This holds on both SQLite files and PostgreSQL databases. I want such searches to use an index and return the same rows as before. The index has to stay correct no matter which process or code path writes the values. Existing stores at schema version 1 or 2 should be upgraded in place when they are opened, and new stores should start with the index in place.

Today the schema is at version 2. The query path joins items with item_values and tests v.val with LIKE, or ILIKE on PostgreSQL. A leading "%" means no index on val can help, so an id-list search scans every value of the attribute. checkSchema upgrades only version "1" files, re-reading the version under the write lock and running kSchemaV1toV2. createSchema builds version 2 directly: kSchemaPg on PostgreSQL, or kSchemaV1 plus kSchemaV1toV2 on SQLite.

I plan a schema version 3 that adds a value_ids table keyed by (attr, token, item_id). It gets one row for each segment strictly between two colons that is a whole number, an optional "-" followed by digits. A segment that appears twice in one value gives one row, through DISTINCT and INSERT OR IGNORE or ON CONFLICT DO NOTHING. The table is kept up to date by triggers on item_values rather than by the application. That way every writer keeps it in step inside its own transaction, including other processes and older code paths. The first and last segments are left out because the pattern "%:42:%" needs a colon on both sides. On SQLite the split is done in SQL alone. json_quote does not escape colons, so replacing each ":" with "\",\"" turns the quoted value into a JSON array that json_each can walk. The segment count comes from json_array_length, and two GLOB tests check the number form. On PostgreSQL I write an immutable value_ids_of function using string_to_array with ordinality and a regex, plus one plpgsql trigger function for all three events. The token column uses COLLATE "C" so that comparisons are byte-exact. Both upgrades also back-fill value_ids from the rows already in item_values.

Each trigger on SQLite is compiled again every time a statement that writes item_values is prepared. Item writes prepare the same few statements for every item, so I am also turning on a statement cache of 64 entries on the connection. I need to check that setStatementCache exists on Connection and behaves as its name suggests.

For the upgrade, versions 1 and 2 both go through the write scope. On PostgreSQL the version check is not protected by a file lock the way it is on SQLite, so I take LOCK TABLE meta IN EXCLUSIVE MODE before re-reading it. V1toV2 runs only on SQLite, because PostgreSQL stores were created at version 2. After that, any store that now reads "2" gets the V2toV3 script for its dialect. createSchema simply appends the V2toV3 script for each dialect. The header's kSchemaVersion becomes 3, and its comment should describe the new upgrade paths.

On the query side, idSearchOf accepts only "%:" followed by an optional "-", digits, and ":%". Anything else, such as "%:-:%" or "%:4a:%", falls back to the LIKE path. When it matches, the query reads value_ids with a CROSS JOIN to items, so SQLite does not walk the items of a type in id order, and it binds the bare id to ?3. This gives one row per item and attribute, the same as before for an attribute with a single value.

Tests should check several things. The upgrade test that rolls a file back to version 1 now has to drop the triggers and value_ids first. Tests should cover a v2 to v3 upgrade with back-fill, and inserts, updates and deletes keeping value_ids in step. They should check that end segments are not indexed, that negative ids and duplicate segments are handled, that non-numeric patterns still give the LIKE results, and that both dialects return the same rows.